Route URLs built in templates can't fill a placeholder that names a field, such as `{post:slug}`. Passing a record like `{'id': 3, 'slug': 'hello world'}` gets reduced to its `id` before the route is consulted, so the slug never reaches the URL. I want `route()` to take the named field from a map for those placeholders and keep using `id` for plain ones, for both positional and keyword arguments and for extra query parameters. When a map lacks the needed field, the error should name it. Separately, I want tests showing that a request's CSP nonce reaches every script tag the Vite helpers write and the `csp_nonce()` output.

Today the template parameters for a route URL are turned into text as soon as they are collected. `UrlParams::take(name)` hands back an optional string from either the named list or the front of the positional list, so by the time the route pattern's placeholder is filled there is no map left to look into. For `{post:slug}` the placeholder knows it wants `slug`, but the value has already been reduced to `id`, or the call has already failed because there is no `id`. That early flattening causes the problem.

I will keep each parameter as a pair: its text, plus a shared pointer to the original JSON object when it was a map. `take` will also receive the placeholder's field and resolve the value at that point. With no field it uses `RouteParamValue::plain`, and with a field it uses `RouteParamValue::with_field`. Because that lookup can fail, `take` needs to return an expected value that carries an error message. Leftover named parameters that become the query string go through the same resolution with an empty field, so `page={'id': 2}` becomes `page=2`. I could have had the template helper pick the field itself, but the helper doesn't know which placeholder each argument will land in, particularly when named and positional arguments are mixed. Resolving inside `take` is the only place where both the value and the field are available.

In this test file, the existing route test gains a second route, `/users/{user}/posts/{post:slug}`, pointing at `routing_fixture::account`. I need to check that the fixture has that handler. The cases cover two maps passed positionally, where the user takes `id` 4 and the post takes its slug with the space encoded as `%20`. They also cover keyword arguments in the opposite order, and a map given as an extra query parameter. The failure cases pin down three things: a map without `slug` for the field placeholder, which gives the message naming `{..:slug}`; a map without `id` for the plain placeholder, which gives the same message the `show` route already produces; and a query map without `id`.

The other need is coverage for the CSP nonce. The `Site::render` helper builds a request context but has no way to set a nonce. I will give it an optional nonce and call `view::set_request_csp_nonce` inside `sync_scope`, because the nonce belongs to the request. If setting it fails, the helper returns an internal error rather than rendering without one. Defaulting the argument to nullopt keeps every existing caller unchanged.

The new test puts a `public/hot` file in place so the Vite helpers write their development output. The page shows `csp_nonce()` in brackets, then `vite('a.ts')` and `vite_react_refresh()`. I chose the nonce `n"<1` deliberately so the test also checks escaping. It expects `n&quot;&lt;1` both in the helper's output and in each attribute.

The test counts four nonce attributes and four `<script` openings: the dev client, the entry, the reload script and the refresh preamble. The matching counts mean no script tag is written without a nonce. Rendering the same page without a nonce must give `[]` for the helper and contain no `nonce` text at all, so an empty attribute can't slip through either.